On a large event the per-group lists of candidate chunks take far too much memory. There are thousands of groups with thousands of chunks each, and most chunks are single cells. Each chunk today carries a full venue/size/offset entry plus full-width cells. The lists should be much more compact while still giving exactly the chunks the map's enumeration gives, in the same order, whether read by index or walked in turn. It should also be possible to release them and have them rebuilt on demand. Timetables too big for the compact form must still work through the ordinary enumeration.

Right now `ChunkList` keeps one `Entry` per chunk, holding the venue, the cell count and a `std::size_t` offset, plus a vector of `Chunk::Slot` cells. `TTMap::GetChunkList` builds a group's list lazily, sets `bListed`, and returns a reference. `ChunkWalk` reads it by index with `iNext`. Once a list is made it stays until `SetNumGroups` clears `ChunkLists`. The per-chunk entry is the waste: most chunks are one cell, so the entry often costs more than the cell does.

The enumeration gives chunks of one venue and one size back to back. So I can keep a run record (venue, cells per chunk, first chunk index, first cell offset) shared by consecutive chunks. That leaves each chunk costing only its cells. I will pack each cell into a `std::uint32_t` as day<<16 | slot. `Add` starts a new run only for the first chunk or when the venue or size changes. A `Finish` step appends a closing sentinel run, shrinks both vectors and marks the list as listed. Random access becomes an `upper_bound` over the runs' first-chunk indices. Sequential access would pay that log cost on every chunk, so I will add a `Cursor` and an inline `Next` that just steps forward through the runs. The sentinel lets `Next` look at `Runs[iRun + 1]` without a bounds check. The search's `ChunkWalk` switches to the cursor.

Packing only works while days and slots of a day fit in 16 bits. I could widen the cells when they don't fit, but that brings back the cost for everyone. Instead `FindColumns` will record `uMostSlots`, the most timeslots in any venue column. `FindChunkList` will return nullptr when `ChunkList::Fits(nColumnDays, uMostSlots)` fails. That is why the accessor becomes a pointer-returning `FindChunkList` rather than `GetChunkList`. `ChunkWalk` already falls back to the enumeration when `pList` is null, so oversized timetables still work, just without the list.

I also want `DropChunkLists`, so the memory can be given back between phases. Clearing the vector would keep its capacity, so I will swap it with an empty one. `SetNumGroups` should go through it too. Lists are sized once per build so a pointer handed out stays put while other groups' lists are made. After a drop, the next `FindChunkList` re-sizes and rebuilds, and pointers from before the drop are no longer valid. Callers probably shouldn't drop in the middle of a search; that still needs a look at where drops will be called.

A few edge cases. A group with no chunks gets no runs from `Add`, only the sentinel from `Finish`; `Next` returns FALSE immediately and `GetSize` is zero. A run of seven cells, longer than a chunk holds inline, has to come back intact. Runs across a ring of days mix days within one chunk, and the packing must keep day and slot apart.

The existing test compares the listed chunks to the walked enumeration. I will extend it so each group's list is checked both by `GetChunk` index and by a cursor walk, and then the whole thing again after `DropChunkLists` to prove the rebuild matches. The test should assert that `FindChunkList` is non-null for these small events. Within each pass it should also check that every pointer handed out is still returned after the other groups' lists are built.